Several config-file parsers each carry their own private helper for printing a configuration error to standard error. Some of these helpers also send the message to the event log at ERROR level. The mpp parser has one, the dw parser has one, and the netsvr/netusr parser has two. They are nearly identical copies, and the way they strip a trailing newline before logging can drift between copies. I want all of these parsers to report configuration errors through one shared routine from the ini layer. The messages and their choice of log-or-not should stay as they are today.

Right now the mpp parser defines `say(bool log, const char *fmt, ...)`, and the dw parser has the same body in `wv::dw`. Each formats into a 1024-byte buffer and writes to stderr through `aq_fprintf_inner`. When `log` is set, each also drops one trailing newline and calls `elog_report_ex(ELOG_ERROR, ...)`. The net parser splits this into `say` (stderr only) and `tell` (stderr plus elog). Every copy needs its own va_list handling and the same elog include, and nothing keeps the copies in step.

I'll put one `ini_cfg_say(int32_t log, const char *fmt, ...)` next to the other ini helpers such as `ini_integer_u32`. Its body matches the existing copies, and that file gains the `wv/aq_print.h` include for `aq_fprintf_inner`. I'm using an `int32_t` flag rather than `bool` to fit the C-style ini API. The existing `true`/`false` arguments in the mpp and dw callers convert cleanly, so those call sites only change the function name. For the net file, a bare `say(...)` becomes `ini_cfg_say(0, ...)`, and `tell(...)` should become `ini_cfg_say(1, ...)`. A few net call sites are truncated, so I still need to check every former `tell` caller and make sure it ends up with a nonzero flag; otherwise logging quietly disappears.

In mpp, the invalid and duplicated subname messages keep `log` true. The mal-cfg lookup failure, same instance name, and empty eq seqno messages stay stderr only. The 1024-byte truncation and the single-newline strip are unchanged. A message that doesn't end in a newline goes to elog as is.

The shared function needs a declaration in a header that the mpp, dw and net sources include. The old `WV_PRINTF(1, 2)` annotation on the net helpers moves to argument positions 2 and 3 if I keep format checking. Any leftover call to a removed `say` or `tell` will fail to compile, which helps catch misses. A test should check that `log == 0` writes only to stderr. It should also check that a nonzero flag writes the full text to stderr and reports the same text to elog with exactly one trailing newline removed. Finally it should check that, say, a duplicated mpp subname still produces both outputs and returns -801.